When a language module is loaded, the meter bar misreads its setting. The default "Battery", or a choice saved in English before the language changed, is taken as the folder of a storage card. The selection menu also fails to check the current choice. Those saved names should keep their meaning, and the check mark should follow what the bar actually shows.

Right now SetUp calls SelectMeterBar with only NamesFromTable(), and those names come from Module::Text, so they are the language module's strings. Under German, "Battery" matches none of them, so it falls through to a storage card named "Battery". The menu decides its check mark by comparing LowerCase(m_selection) with each item's text. "Battery" therefore never lines up with "Akku", even though both mean the same thing. I am keeping the one-table SelectMeterBar as it is. I am adding an overload that also takes the plug-in's own names, loaded straight from Module::Instance() through LoadModuleString. It tries the translated names first. Only when that gives a storage card does it retry against the own names, and it keeps that result if it is not a card.

For the menu I am checking items by meaning. A new SameMeterBarSelection compares the kinds and compares card paths without regard to case. Both sides go through one shared Select helper. Tests should pin these down: English names resolve under German, translated names still win, and unknown text is still a card with its path kept. An empty selection and "keine" should count as the same. Two different card folders, and Memory versus Main Storage, should not.